A sheet's page setup has no way to carry printed header and footer text. Reading a workbook ignores any header or footer it already has, and there is no way to set one when writing. Reports need lines such as a title at the top and "Page &P of &N" at the bottom. So the page setup should read and write the odd-page header and footer text. Clearing both should leave the sheet with no header/footer element at all.

Right now Sheet::pageSetup fills in orientation, scale, fit and the margins from pageMargins, and setPageSetup writes those back. The worksheet's headerFooter element is never touched. I'll add headerText and footerText to PageSetup and read them from the text of oddHeader and oddFooter, where a missing node yields an empty string. I only handle the odd pair. A workbook that keeps separate first-page or even-page texts should keep them untouched, and I'll say so in a comment rather than invent fields for them.

When writing, I fetch headerFooter through worksheetChild so it lands in the schema order, and I create it only if one of the texts is non-empty. Order also matters inside it, so oddFooter goes after oddHeader, or is prepended when there is no header. An empty text removes its node. If the element ends up with no children and no attributes, I drop it, so that clearing both texts leaves no headerFooter in the saved part. The page-text commands in the text format call this through pageSetup and setPageSetup. A round-trip test should pin down non-ASCII text with quotes and the & codes, and show that clearing both texts removes the element from the sheet XML while the page setup still compares equal.